The test and tool sources mix brace styles. Some function definitions put the opening brace on its own line, while other code keeps it on the same line. A few long calls and one-line loops or ifs also wrap differently from the rest of the code. The formatter configuration and the sources no longer agree, so running the formatter touches files that nobody meant to edit. That buries the real changes in review. I want these sources to match the project's formatter output, with no change in behaviour, so later diffs stay clean.

Right now the screenshot comparison source defines each function the Allman way. The signature sits on one line and the opening brace sits alone on the next. This is true of `encode`, `writeFile`, `readFile`, `textModeOf`, `compare`, `painted`, `takeShots` and `main`. Inside `compare`, the `fprintf` that warns when the text modes differ breaks its argument list right after the format string. The sibling files look the same: the paint/card test, the artwork generator and the PNG texture test. Some of them also have short `for` and `if` bodies split onto a second line.

The cause is drift between the formatting rules and the code. The formatter now wants function braces attached to the signature. It also wants short single statements pulled onto the line of their `for` or `if` when they fit, and long calls packed up to the column limit before wrapping. Until the files match, any edit in them picks up unrelated reformatting.

I will reformat mechanically, not by hand. For function definitions I move the brace up onto the signature line. In `compare` I refill the `fprintf` call so `state.c_str()` moves onto the first line. The remaining two arguments continue on the next line, aligned under the open parenthesis. Elsewhere the same rule joins `checker`'s inner loop body, the stripe loop in `drawModes` and the `throw` in `encodeChecked` onto one line each. Another option would be to change the formatter configuration back to the old style. But the other files in this set are all moving the same way, so the attached-brace style is the target. Reverting the configuration would make the mismatch worse.

There is nothing semantic to weigh here, but I have to be careful the reformat stays whitespace-only. String literals, including the format strings with their `%s` and `%zu` placeholders, must keep exactly the same bytes. The argument order in the `fprintf` calls must not change. The anonymous namespace, the `Shot` struct and the lambda in `painted` keep their current shape. `TEST_F` macro bodies in the texture test take the same attached-brace treatment, and I should check the macros still expand correctly, which they will since only whitespace moves.

What else has to change: every source file under the formatter's reach that still uses the old style, so that a full format run comes back clean. There are probably more test and tool files beyond the four I have in mind. I need to run the formatter over the whole tree rather than pick files by eye, then confirm nothing else moved.

For verification, a test cannot pin much down beyond "behaviour unchanged". The existing suite should pass untouched: the PNG texture tests, the card rendering, the artwork `--check` mode and the screenshot comparison. A formatting check in dry-run mode should report no differences afterwards. A compare of the token streams before and after, ignoring whitespace, would confirm that only layout changed.